A few statements in the tray icon tests are wrapped across several lines even though they fit within the project's line-length limit. This puts them out of step with the formatter's output and adds noise to later diffs. The test file should be reformatted so that these statements sit on one line and follow the project's formatting style, with no change in behaviour.

In TrayFixture, the construction of TTaskbarIconControler splits its arguments (the logging lambda, the always-true lambda and the moved RecordingShell) across two lines. In ProgramIconTest.EachStateHasItsOwnPicture, the offline QImage declaration breaks after the equals sign. Both fit in the column limit when joined, so a clang-format run with the project's settings would probably collapse them. I want the file to match that output so formatting checks pass and future edits don't carry reflow churn.

This is whitespace only. The argument order, the lambdas, the std::move of the owned shell and the 32 by 32 pixmap conversion all stay the same. I leave the collecting declaration wrapped, because joined it would probably go past the limit. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should report no differences.